The CD recorder check still depends on an ASPI driver and a "-aspi" command-line switch. The program no longer records CDs that way, so this is obsolete. The check should just ask the CD layer whether it found any recording interface. When none is found, the message should say that the CD recording library (libburn) could not be started, not tell the user to install an ASPI driver.

Today ComprobarGrabadoraCD reads the command line through QCoreApplication and asks InterruptorAspi whether it is exactly "-aspi". It passes that flag to a buscador of type std::function<bool(bool)>. On failure it shows "Please install an ASPI driver!" and "App will exit." That text is wrong twice over: the recording layer is not ASPI-based, and the check only answers False, it does not end the program. I am replacing the hook with std::function<int()> that returns how many interfaces were found. A count suits a library scan better than a bool that takes a switch, and "found" becomes count > 0. InterruptorAspi goes away entirely.

The edge cases are no hook installed and a hook that returns 0. Both should produce one "Error" message with the new libburn text and kIconoAviso. A hook that returns 1 should pass with no message. The test must clear earlier messages between these cases. The seam test also needs the new signature, and main must install the real CD recording layer at startup.